Two problems need fixing. A single placement switch such as "/LEFT=" should only move the window, but today it also resets the window's size to other values. And when the user has set no default folder, file dialogs should not open in the program's folder. They should start somewhere useful instead, such as the last folder used or Downloads.

Right now FormCreate seeds settings_.DefaultDir with the program folder, so the dialogs always fall back to it. I am dropping that seeding and letting DefaultDir stay empty unless the user sets it, and I am updating its comment to match. When it is empty, the dialogs can fall back to the StartFolder order: last used folder, then Downloads, then home. I still need to check the other readers of DefaultDir, since they might assume it is never empty.

For placement, LoadPlacement applies setGeometry with FormLeft, FormTop, FormWidth and FormHeight as soon as any switch clears DefaultPlacement. Those fields mix switch values with whatever else happens to be there, so a lone /LEFT= also sets the size. One bool cannot tell which coordinates the user actually gave. So TSettings needs an array of four optional ints holding left, top, width and height as the switches gave them. LoadPlacement copies this array before LoadSettings runs. It then starts from the stored bounds (or the centred default) and overrides only the given coordinates. The switch parser probably has to fill this array. A test should give only /LEFT= and check that the width and height stay unchanged.